The milling-data text export and the byte-dump export both write to the drawing's "_EXPORT.txt" file, but each works out the path and does the atomic write and progress reporting on its own. The two can drift apart. I want one shared file name and one write-and-report behaviour for every plain-text export, with unchanged output.

Right now exportMillingData builds DATEI_BASIS + "_EXPORT.txt" itself. It adds a blank line and "Export als Text-Datei... wait" to the progress log and calls processEvents. Only then does it format millingExportLines into windowsText and write it atomically. On error it goes through failed; on success it logs the path and "ok". The dump writer probably repeats much of this, since the tests find its file through a separate dumpPath. I'll pull the path into one function that takes a DrawingFile and the write sequence into a helper. Both take a DrawingFile, not the whole ProgramState, because writeDump only has the file.

The helper takes a callable that produces the text, not a finished string or a line vector. That keeps today's order, where the slow formatting runs after the "wait" message has been shown. It also lets the dump build its own text: an empty vertical dump must write nothing at all, while a horizontal one writes a bare "\r\n". writeDump, its header and the dump tests need to switch to the shared path, and dumpPath probably goes away. The tests should pin both empty-drawing outputs, that the bytes come out in file order, and that no progress titles are set.